The check that decides whether a command really changed a drawing no longer compares the drawing's text. It compares a 128-bit digest, and it gets that digest from a second path in the DXF writer that hashes the output piece by piece and writes the header in a different order. That path has to produce exactly what a save writes, and equal digests only mean equal text with high odds. I want the check to compare the exact text a save would write, with only the $HANDSEED value ignored. The writer should go back to one way of producing a file.

Today `CommandStep` takes `dxf::dxfTextDigestWithoutSeed` of the drawing at the start of a command that owns it, but only when the drawing holds no unsaved change. At the end it takes the digest again. If the two match and `addedLiveEntity` finds nothing new since `seedAtStart_`, it calls `clearModified`. The digest comes from `Writer::digestWithoutSeed`, which follows a separate route. It runs `decideMadeObjects` first. Then it writes the header before the other sections, using the drawing's own seed, passes that header through `textWithoutSeed`, and streams the remaining sections into a `Digest128`. `run()` works the other way round: it writes the header last, so that $HANDSEED is past every handle made. The whole answer depends on these two routes producing the same bytes apart from the seed, and an equal digest is only a probable match.

I would rather compare the real text and accept the memory, even though the text is large for a big drawing. So `CommandStep` gets a `drawingText` that calls `writeDxfText` and clears the $HANDSEED value itself. It finds the key, steps past two line ends to get past the key's line and the group-code line, and empties the value line while keeping its newline. If the key is missing, or a newline is missing at any step, the text stays as it is. Both sides of the comparison come from the same function, so the result is still consistent in those cases. `textAtStart_` then holds a `std::optional<std::string>`. The destructor and the undo path test it just as they tested the digest.

The writer then loses `digestWithoutSeed`. The split into `decideMadeObjects` and `writeSections` existed only so the two routes could share code, so it folds back into one `run()`. The public `textWithoutSeed` and `dxfTextDigestWithoutSeed` go away from the header, along with its include of `digest128.h`. I still need to check that nothing else calls them and whether the streaming support in the output class (`streamTo`, `flush`) is still used by anything.

The undo test should pin down the following. Drawing a line, erasing one, and moving an end mark the drawing changed. An object opened for write and written back unchanged leaves the drawing unmarked. A new line is caught by its handle without the text being written. I will reword the test comment to describe only the cases that remain and drop the case that changes a start point and then restores it.